The per-cell tally for multipliers is being restructured. A class's first TSD-tested pathway will be counted inside the age segments, split into odd and even counts. Its age window will then cut the class's segments. Chunk copies will be summed per chunk on their own thread.

The existing CellTally test covers none of this. No class in it has a first TSD window whose age window cuts the class, more cuts than fit in one register, and a second TSD window all together. The test also never sums a chunk's copies before adding the chunk to the totals. Both paths need to be checked against a plain walk over every cell.

The test builds six classes with pathways chosen to hit particular corners. It draws 6000 random cells over those classes and counts each cell through the tally's Count. It then adds the chunk into the totals with AddChunk and compares every pathway's count with a brute-force Walk. Class 4 is expected to be slow and the others not. Nothing in the test calls a fold step. The simulator, though, now calls the tally's Fold on each chunk before the chunk's counts are read, so the test has to do the same or it reads unsummed copies.

The Build change is what needs exercising. Once a class has a tested pathway, k.split becomes 1, and each segment owns two slots, one even and one odd. The first tested pathway counts into the odd slots over its age window: tsdFirst/tsdEnd with tsdStep 2. It also adds its own from/to cuts, even when the class has no landscape or area pathway. Later tested pathways each get a slot of their own after the segments. A class that has tests but no cuts still gets a base and segments.

I'll add a seventh class, spanning ages 0 to 100. Its first pathway is Path(33, 77, 1, 6, 20), which is TSD-tested with an age window inside the class, so it cuts the class. Next come six pathways Path(k*9, k*9+5) that add enough cuts to go past the eight held in k.cuts. That pushes the class onto the cutList_ path, where the shifted segment indices matter most. Last comes Path(10, 90, 2, 4) as a second TSD window in a different group, so it takes the per-test slot rather than the odd segment slots. I'll raise the class vector to 7 and draw cells with pick(1, 7). The test has to check that class 7 is not slow: it is rare because of its cuts and tests, but not slow.

The loops over classes move to 1..7. The comparison against Walk for every pathway of every class then pins the exact count for each of these, including the first TSD pathway's odd slots and the spilled cuts. Calling tally.Fold(chunk.data()) before AddChunk matches the order the simulator now uses.